GLib resource handling across the codebase is done by hand: free an allocation, reset the pointer, free an error. The style is inconsistent and easy to get wrong. The cleanups should use GLib's own idioms uniformly, so ownership is obvious and a reset is never forgotten, with no change in behaviour.

In the picker view, the preferred-extension string is released by hand in two places. In setProperty it is freed with g_free and then immediately reassigned from g_value_dup_string. In finalize it is freed and then set to nullptr on a separate line. Neither is wrong, but the two sites differ in form, and the free-then-reset pair is exactly the kind of step that goes missing in later edits. I'll use g_clear_pointer with g_free in both places. It frees and nulls in one call, and it is a no-op when the field is already null, so a never-set property or a repeated finalize path stays harmless.

The rest of the project is moving the same way: g_autofree and g_autoptr for key files and errors in place of hand-written deleters and explicit frees. This file should match. Behaviour does not change. A test only needs to confirm that setting the property repeatedly, and destroying an object that never had it set, still works without leaks.